Creating a site, or importing one from GitHub, only checks the name and domain up front. Inputs that the database, hosts file, certificate or vhost step will reject still get partway through and leave pieces behind. Reusing a site name on another domain is also allowed, so two records share one folder and database. These should be refused before anything is made.

Today CreateSite and ImportGitHub call only checkSiteInput before making directories. That leaves failures to the later steps, which reject a domain or name after earlier steps have already acted. It also lets a second site take an existing name on a different domain, so deleting either one destroys the other's files and database. I want one engine-level validation, CheckNewSite, that runs the later steps' own rules without side effects: checkSiteInput, process::CheckDatabaseName, hosts::CheckDomain, ssl::CheckDomain, and the nginx Generator's CheckSite on a planned Site. Reusing each module's check keeps the messages identical to the real failures and avoids a second copy of the rules. CheckNewSite also scans store_->GetSites() for the same name on another domain, compared with equalFold because folders and databases on Windows ignore case. The same name on the same domain stays allowed, since that is a re-creation that replaces its record.

The domain has to be lower-cased before the check, because the certificate files, vhost and hosts entry must agree on its letters on case-sensitive file systems. The path has to be worked out before the check too, so the vhost check sees it. ImportGitHub should call the engine method in place of checkSiteInput. Alongside this, checkSiteInput rejects labels that begin or end with a hyphen. Tests should pin down these cases: a name reused with different case on another domain fails with the "already used by" text, the same name and domain passes, a hyphen-edged label is refused, and nothing is created on any refusal.